Each machine step spends noticeable time clearing the floating-point exception flags before every guarded computation, even though those flags are almost never raised. Make the checked arithmetic cheaper per step, while still reliably detecting invalid, divide-by-zero and overflow results.

Right now `checked` calls `std::feclearexcept(FE_ALL_EXCEPT)` unconditionally. It then runs the computation, stores the result through a volatile and tests `FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW`. Clearing the flag state is the expensive part, and it happens on every computation. Inexact is set by most decimal arithmetic, and we never act on inexact or underflow anyway. So I name the three failure flags once as a constant and use it for both steps. Before computing, I test only those flags and clear only those, and only when one is actually raised. Reading flags is cheaper than writing them, so the common path becomes a single test.

The correctness edge case is a failure flag left over from an earlier computation or from code outside `checked`. The conditional clear still removes it before the new computation runs, so stale failures cannot leak into a fresh result. Inexact and underflow may now stay raised across calls, which is harmless because nothing reads them here. Tests should pin down that a division by zero, an overflow and an invalid operation are each still reported, and that a clean computation right after a failing one reports no failure.